The front end redraws and presents a frame on every pass of the main loop, even when nothing on screen has changed. Sitting at the menu therefore costs as much CPU and GPU as a running mission. That is wasteful on laptops and under software rendering. An idle front end should stop presenting. It should draw again only when something could change the picture: mouse or key input, a window event such as focus, a window of the interface shown or hidden by the game, or a window whose content moves with time. The frame counter should count only frames actually presented.

Right now MainLoopPass always calls RenderFrame. In the front-end state that means a full draw and present every pass. RunMainLoop counts a frame whenever DeviceState is usable, whether or not anything was drawn. I want RenderFrame to skip the front end's draw when the look is unchanged since the last frame drawn. The look is the input event count, FrontEndScreenState, and a signature of the window manager's modal, focused and visible windows. The draw must still happen when any visible window, or any visible descendant of one, reports Animates(), or when a screenshot is pending. A device coming back from a loss has lost the last picture, so it must force a frame. When a pass skips, the loop should wait about one refresh for a message, as a present would, so it doesn't spin. Where swap interval is refused, the pacer already waits and the loop should not wait again. RunMainLoop should count only what PresentedFrames gained during the pass.

I could have each window mark itself dirty instead. Deriving a signature from state the window manager already holds is less intrusive, and it catches changes the game makes without input. The signature hashes pointers, so a collision could in principle miss a change, but that seems acceptable. Animates() is a virtual on Window that defaults to off, and only moving windows override it.

The test drives the front end on a scripted clock with a 0.016 delta and counts presents per batch of passes. The first pass presents once, then 60 idle passes present none. A mouse move gives exactly one frame, then 10 idle passes give none. A focus change gives one. Showing a hidden top-level window gives one frame over five passes. Adding an animating child to it gives a frame on all five. Removing the child and hiding the window gives one more.